The test helpers keep their own copy of the command-line settings: agencies, route types, change minutes and limits. Each new option means adding it there and copying it across by hand. Tests should instead set the real conversion options directly, so the helper cannot fall out of step with the tool.

Today the test header defines `ConversionSettings`, which carries agencies, route types, `changeMinutes` and `FeedLimits`. `ConvertPath` then builds a `ConvertOptions` and copies those four fields into it one by one. Every option I add to `ConvertOptions` has to be mirrored in that struct and in the copy. Forgetting either leaves the option silently at its default in tests. I am dropping the mirror. `ConvertPath` will take a `ConvertOptions` by value and overwrite only the feed path, the output file and the date, and the header comment will say so. `Convert` forwards a const reference.

The header then no longer needs `<vector>`. Every test that built settings has to build `ConvertOptions` instead. That covers the change-time cases, the agency and route-type cases, and the limit tests that raise or lower `unpackRatio`, `frequencyRuns` and `frequencyStops`. A test that sets `feedPath` or `date` itself will have it overwritten, which is what I want. The existing assertions stay as they are and should still pass unchanged.